The benchmark program measures how quickly one heard message is explained and how the MIDI Monitor keeps up with a burst from a JACK peer. It does not measure Play, though Play is the action users feel most directly. We have a target for it: with a preset that has all sixteen program changes (bank selects included) and all twenty control changes on, pressing Space on the library's table should get the last message to the MIDI system in under 5 ms. The benchmark should report that figure so we can tell whether we meet the target and notice when it slips.

Right now the benchmark's header comment lists two kinds of targets: explaining one message against a fully loaded memory (under 20 us), and a 10,000-message burst into the MIDI Monitor. After checking that a JACK server is available, main prints the burst result and the window's share of the burst. Play is never timed, so the 5 ms target we state for it has nothing backing it. I want one more measurement, printed before the burst, that drives Play the way a user does.

To make the number honest it has to start at the key press on the library's table and cover everything up to the last message handed to MIDI. Calling the preset-sending code directly would leave out the dialog's key handling. So I will write the fully loaded image with fullMemory() through write_file to the configuration path and call load_image(). If the write fails, the function returns -1. Then I open a real librarydialog, select record 0, and send QKeyEvent Space presses straight to the table named "presetTable". The library dialog probably needs to expose selectRecords and give its table and play button object names; I still need to check that. A PeerInput gives the output somewhere to connect to, so the messages actually leave.

The awkward part is that the first Play asks which output to use. I don't want to add a test-only shortcut to PlayOutput. Instead I queue a zero-delay timer that finds the active modal widget's QDialogButtonBox and clicks OK, and then click the "playButton" once. This assumes the peer's port is the one output the port dialog offers, or at least the one it preselects. If no port name gets recorded afterwards, the function returns -1 rather than timing presses that send nothing.

For the timing itself I run 200 rounds and measure each sendEvent with QElapsedTimer in nanoseconds. Between rounds I process events for up to 5 ms and sleep 2 ms, so the server can drain the 68 messages and each round starts from an empty queue. I report the median, so one scheduler hiccup doesn't dominate the figure. Once the rounds are done, PlayOutput::instance().forget() clears the chosen output, so the state left behind does not carry into the burst measurement that follows.

Supporting headers (file_bytes, librarydialog, preset_play, plus the Qt widget and timer headers) are needed, and the header comment should state the new target next to the others. This is a benchmark that prints a number rather than one that asserts. Still, what it pins down is that the measured path begins at the table's key handling and ends once the whole preset has been handed to MIDI. It also has to fail visibly, with -1, when no output could be chosen.